After opening a saved seismic column file, the window leaves the top end current, but the round-trip test only checks the data and the bars. It should also confirm the screen says so: the section label reads "SEZIONE SUPERIORE", the top end button and the top moment box are highlighted, and the bottom ones are not. Otherwise a wrong highlight could mislead the user about which end they are editing.

The round-trip test for New, Save and Open of a column checks the section matrix, the seismic axial force and the bottom end's bars. It only records in a comment that the file leaves the top end current. Nothing checks that the label, the end buttons and the moment boxes agree with that. Other work in the seismic window is touching what gets emptied and redrawn after inputs change or after "Nuovo". So I want the visible end state pinned down right after opening, before the test clicks CmdSezionePil_1.

I'll assert five things. LblSezione index 0 reads "SEZIONE SUPERIORE". CmdSezionePil 0 has platform::ColoreGiallo and CmdSezionePil 1 has ColoreFacciaPulsante. F_MSupsd 0 is yellow while F_MInfsd 0 keeps ColoreSfondoFinestra. I'll rewrite the comment so it says label, button and boxes all show the top end, then let the existing bottom-end check follow. No production code changes for this test, and the other assertions stay as they are.